Closing the progress dialog from the window manager while a job runs cancels the job. The window then stays up only until the job ends, and it disappears on its own without ever showing how the job finished. A user who closes the window never sees whether the write or read was cancelled cleanly or failed. Closing the window should act exactly like the dialog's button in every state. While the job runs, it cancels and the dialog stays to show the outcome. Once the job has ended, it closes. This way the result of a job is never hidden.

Today CProgressDialogState::OnCloseRequest has its own switch. In connecting or running it moves to STATE_CANCELLING, sets m_bCloseWhenFinished and asks to cancel the job. In cancelling it only sets that flag. In finished it closes. OnFinished then checks the flag and returns ACTION_CLOSE, and CProgressDialogEx::onProgressFinished calls Close() on it. That deferred close is what makes the window vanish before the outcome message can be read. The state tests pin this down as expected behaviour: a second CLOSE while cancelling does nothing, and FINISHED yields ACTION_CLOSE.

The window manager's close is the only way out of the modal dialog besides the button. So I make OnCloseRequest simply return OnButton() and drop m_bCloseWhenFinished entirely. OnFinished becomes void and only moves to STATE_FINISHED unless the dialog is already closed. onProgressFinished stops acting on a return value. A second close while cancelling now goes through the button path and closes at once, the same as pressing the relabelled "Accept" button while the worker is still busy. I considered keeping a separate close-while-cancelling rule, but that would reintroduce the divergence. The existing widget test already covers the case where pressing Accept while the worker waits closes the dialog and destruction waits for the worker.

The state test table changes accordingly. A close while running cancels, FINISHED gives STATE_FINISHED with no action, and a later close gives ACTION_CLOSE. A close while connecting cancels. A second close while cancelling closes, and a FINISHED after that leaves the dialog closed. A close after a button-cancel closes. The test loop no longer assigns OnFinished's result. The widget test blocks the worker in its fourth packet for both write and read. It checks that the label goes from "Cancel" to "Accept" on close, that the dialog stays shown with the "Operation cancelled" message, and that no owner cancel happens before the second close shuts the dialog.